The cone-shadow (Hollander) dial still takes the bare dial state and the old planar request and result types, while the other dials are moving to a shared drawing context, so it cannot join the common construction table on equal terms. There is also no way to learn what its construction finds about the cone without drawing it. This matters for command-line checks and tests: the date-line day pairs, the line nearest the cone, and how close each sign line comes to the base. Bring the dial in line with the others and make these findings available on their own.

Today DrawHollanderDial takes a DialState and a PlanarDialRequest and returns a PlanarDialResult. WriteHollanderPlot and WriteHollanderConePlot take the DialState too. The other dial headers are moving to a DialContext and DialRequest, for example the hat dial, the Hidokai, the azimuth and biazimuthal dials, and the CanvasConstruction pointer type now expects a const DialContext&. This dial's entry points have to follow, or the construction table will no longer take it. I will include dials/dial_context.h and change the three signatures. DrawConeConstruction and ConeFitScale can keep taking the state, since they only need the angles and a scale.

The other gap is that the cone's findings can only be reached by drawing. The construction already computes the day pairs of the date lines, picks the date line nearest the cone along the middle hour line, and traces each sign line against the base. I want one plain function, probably ReportConeShadowDial taking the state, that returns these as values. I could parse the information text instead, but that is fragile and tied to its wording. Drawing into a dummy painter would also work but is heavy. Another thing the drawing decides by hand is which row holds the ellipse centre: a third of the height from the top for a southern latitude, two thirds otherwise. I will give it a small inline helper so the drawing and the report agree.

Edge cases matter here. Angles that form no cone must give cone = false, not a half-filled report. A sign line with no traced point keeps a distance of -1. When the apex shadow falls on the base at some lit time, tooShort must be set. The latitude test must be strictly below zero, so the equator counts as northern. The drawing code in the source file will probably have to share its tracing with the report so the two cannot drift apart; that still needs a look.

Tests should pin down several things. They should check the report's pairs and nearestPair for a known northern and southern state, and that distanceMm is non-negative whenever a point was traced. They should check that angles RefuseConeAngles rejects give cone = false. They should check ConeDialOriginRow on both sides of the equator. Finally, the drawing and plots through the new context signatures should be byte-identical to the old output.